PNG images embedded as resources can currently only be checked as coming from the main program. When a separately built module (a DLL or shared library) carries its own images, a lookup for an id should find that module's own image and not the program's image with the same id. It should also report nothing when only the program has that id. This lets plugins ship their own artwork without id clashes.

LoadPngResource takes a module handle and an id. The existing test only checks it against the program itself, passing the module it has and expecting ids 203, 204 and 0 to yield nullptr. That test never shows that the handle actually scopes the search. If the lookup resolves ids globally or always in the main executable, a plugin asking for id 201 would silently get the program's 3 x 2 RGBA image. To show per-module lookup, I need a second binary that embeds its own resources and reports what it finds from inside itself. I'll use a small test module with a C entry point, ImageModuleDescribe, that loads an id through its own handle and writes back the width, height and first pixel, setting width to 0 when nothing is found. Reusing id 201 with a different image, a 2 x 1 palette picture, makes a mix-up visible.

The test should pin the module's 201 to 2 x 1 with first pixel 0x40FF0000 and its 202 to "not found". It should then confirm that the program's own 201 still loads at width 3. On Windows the program handle comes from GetModuleHandleA(nullptr). Elsewhere nullptr stands for the program, which probably matches how the loader already treats it, but that needs a check. The build also has to produce that module, link it into the test, and embed its resources.